Once a call is answered, or when it was set up with only one fork, media from a third address is still judged by the rule meant for setups with several forks. That rule should apply only while the call is being set up with more than one fork. Outside that phase, a third address should be judged by the address SIP shows, so the answered and single-fork cases behave predictably.

Today `Judge` computes `third` as `IsThird(from.address) && !own` in every phase. `IsThird` weighs the forks' SDPs and the addresses their SIP shows. But `m_forks` outlives the setup: once answered, it still holds the forks that lost. So after the answer, probably a losing fork's address stops counting as third. The same phase test, `m_early && m_forks.size() > 1`, is also repeated in `forkMedia` and `forkChance`. I'll keep that phase in one member, `m_forkedEarly`. It is set when a fork's SDP arrives or the call turns early, and cleared on the answer, so the three checks stay in step. I'll also narrow the comment on `IsThird` to say it holds only in that phase.

Outside the forked phase, `third` should use the plain rule. That rule applies when the peer's facts allow any address (`m_peer.anyAddress`) and SIP shows a signalling address: a packet from any other address is third. The body of `IsThird` needs a look too, since it can now assume forks. In `Track` I'll assign `s->loser` only when the answered-with-forks condition holds, rather than overwriting it otherwise.

Tests should cover:
- a third address after the answer, with losing forks still kept;
- a single-fork setup;
- early media from a fork while several forks are still live;
- the flag clearing once the call is answered.